When the find results are filled for the first time, every fresh page of the reserved room costs a page fault as it is written. In a virtual machine each fault is a costly trip into the system. Room reserved ahead for the find results should be present at once, so the first search does not stall on faults.

Today reserveFind calls plain reserve on result.matches and result.shown, and ShownNodes::reserve is an inline m_nodes.reserve in the header. The capacity exists, but the kernel maps each page only on first write, so the first find pays one fault per page. The shared LargePages helpers are gaining makePresent and a reservePresent template, which reserve and then populate the whole capacity for writing. I use reservePresent for result.matches. I move ShownNodes::reserve out of line so it can do the same without pulling LargePages into the header, and reserveFind keeps calling result.shown.reserve, which now routes through it. ShownMenuModel::reserve is switching to the same helper.

I choose this over reserveWithLargePages because the room is small and I want no change in page size, only no faults. makePresent needs MADV_POPULATE_WRITE at build time. On older kernels madvise refuses it, so it is best-effort and does nothing there. A null data pointer, as after reserve(0), must be a no-op. A test should pin that capacity is at least the node count, that the contents are unchanged, and that a zero count is harmless.